Some user-facing messages never show up in the translation files, so they stay in German whatever language is chosen. One example is the warning that two territories overlap, which asks whether to show more overlaps. Every such message should be picked up for translation and appear translated once a translation exists.

Right now this file sends its messages through a small helper, trGebieteText, which takes a const char* and passes it on to QCoreApplication::translate with the context "clsGebiete". At run time that works. But Qt's extraction tool only sees literals written directly inside translate or tr calls. Text handed to a custom wrapper is invisible to it, so the overlap warning never reaches the .ts catalogue. I could teach lupdate the wrapper's name, but calling QCoreApplication::translate inline is plainer and needs no tool setup. So I drop the helper and its only call site goes inline.

The context must stay "clsGebiete", and the source text must stay byte-for-byte the same: escaped quotes, the "\n\n", and the adjacent literals that join together. The .arg chain keeps its order. The same wrapper pattern appears in the border-calculation, HTML-export, balance and document-reading code, so those move the same way. The HTML export's hard-coded "Gebiet " text also becomes translatable. Any other wrappers of this kind still need a look. A test should run the extraction and check that the overlap message is listed under the "clsGebiete" context.